A side's living-unit count can be decremented more than once, or for a unit the recount never included. This drifts the counts and can send them negative. A chief can also count as alive from the population total alone. Counts and end-of-game checks must track which units really live.

Today Objet__Mort decides whether to lower the side counter only after the panic test has run. The test repeats the master-type conditions inline: master active, family not cadaver or grid. It never checks whether the object was already dying, and nothing stops the counter from going below zero. Separately, MortChef's old Vivant trusted PopulationParType alone, so a stale population keeps a chief "alive". I want one predicate, Objet__CompteDansCamp, in this file next to CompteurCamp. It states exactly what the recount counts: not mourant, ordreSecondaire not 4, valid and active master, family not cadaver or grid. Objet__Mort evaluates it before panic can mark the unit dead, and the counter is then clamped at zero.

I also want a shared Objet__EnVie: a unit has a list node, is not mourant, has positive hit points, and has ordreSecondaire neither 3 nor 4. The chief check walks ListeObjetsVivants with it. The fortified-group check probably uses it too. Tests should kill a unit twice and check that the counter moves only once and never drops below zero.